When the program is killed or crashes mid-download, the leftover list can be restored on the next start. But every interrupted row then starts again from byte zero, even when a partly written body is still on disk. The stray files from the dead transfers also stay behind. Restoring a leftover list should pick up those bodies where the host allows it. Declining the leftover should clear away what the dead run left in the download folders, so large downloads aren't lost and folders aren't littered.

Right now the session only builds a journal over the list, and the journal records just the row columns. It knows nothing about where a row's partial body lies. Restoring re-adds the rows with running ones reset to Waiting, and nothing links them back to their part files. Those files are orphaned. In parallel mode the placeholder that claims a row's file name is orphaned too. The journal needs the RowFiles as well, so `attach` takes `m_files`, and `inspect` now reports per-row part notes and which rows were interrupted.

The session then gets two paths. `restore` first removes the placeholders under the interrupted rows' file paths, through Downloader. Then it adds the rows and, for each row that has a note, finds the new row by key and offers the note to `m_files->adoptPart` with that row's id and folder. I don't hand parts straight to the scheduler, because RowFiles already owns the rule about whether a part lies in the row's folder. The adoption is skipped in two cases: the key resolves to a row older than `first`, meaning a duplicate already in the list, or the row is Done. If the part isn't taken, I delete the file, but only when `PartFile::isPartFile` confirms it is ours. A journal could name an arbitrary path, and I must not remove a user file. `discardLeftover` removes the placeholders and the part files under the same guard. Index bounds against `rows` are checked because `parts` and `interrupted` come from a possibly damaged journal.

A test should kill a child mid-transfer against a host that honours If-Range. After restore, the resumed request should ask for the rest, and the finished file should match byte for byte. Discarding should leave no part files behind.